The test TheStopGoesOutBeforeTheLeavingLoopsDisconnect assumes the stop message at the end of play always goes out from the video loop while the audio loop leaves. The client can also send that stop from the audio loop, when the audio loop sees the end of play before the video loop has left. In that case the test waits on the thread that is sending the stop, so its check fails or is meaningless. The test should hold the stop until the other loop has left, whichever loop sent it. It should then still check that no connection is closed before the stop goes out.

In the test as it stands, the onSend hook catches the first 0x31A message whose p[4] is 1, which is the stop. It then waits until the thread recorded in rec().audioReader has disappeared from /proc/self/task. After that it checks, under rec().mu, that nothing has yet landed in stoppedAv or closedSessions. The hidden assumption is that the thread calling onSend is the video loop. If the audio loop sends the stop, which can happen when it sees the end before the video loop has left, the hook waits for its own thread to vanish. That never happens, so Eventually gives up and audioLeft comes out false. Meanwhile the video loop, the one actually leaving, is never held, so the ordering the test is meant to check goes unchecked.

The fix is to wait for whichever loop is not sending. Inside the hook I can get the caller's tid with syscall(SYS_gettid). If it matches audioReader, the other thread is the video reader. Otherwise the other thread is the audio reader. That needs a record of the video thread as well. I'll give ScriptedRecorder an atomic videoReader next to audioReader, set it to the caller's tid in RecvFrame, and zero it in Reset. I'm reading the tid on the spot instead of trying to infer which loop sends the stop from message order, because the test shouldn't encode which loop wins the race. It only needs to check the invariant that holds either way. The test file also needs the sys/syscall.h include for SYS_gettid.

One edge case is the setup. Before queueing PlayEndFrame, the test currently waits only for audioReader to be nonzero. If videoReader were still 0, the "other" tid could become 0, and /proc/self/task/0 does not exist, so the wait would pass at once and prove nothing. So the precondition should wait for both readers to be nonzero. Another subtlety is that audioReader holds "the thread that last asked for held audio". I'm assuming each loop keeps to one thread, so the comparison with self picks out the sender correctly. That holds probably, but it's worth a glance at the client's loop threading.

The variable audioLeft becomes otherLeft, and the comment above the test should describe both possible senders. The later assertions stay as they are: stopSeen, closedUnderStop false, play status 3, and openSessions 0 at the end.

With this, the test pins down that the stop is observed and that the non-sending loop has fully gone while the stop is still held. It also pins down that no stop or close on the session has happened before the stop call returns, whichever loop sent it. So disconnecting is ordered after the stop under both interleavings, and the test no longer fails depending on which loop gets there first.